A scenario run leaves nothing visual behind: there is no picture of the deployment to check at a glance how the vessels spread out. With `--plot <folder>`, a run should record the deployment and write it as a PNG image into that folder. The run should fail early with a clear `--plot:` message when pictures cannot be drawn, the folder is missing, or the file cannot be written.

Today the ScenarioRun header holds the simulation, the event player, the DeploymentWatch and the trace file, but nothing that gathers positions for a picture. I'm adding a `std::unique_ptr<DeploymentTracks> tracks_` that exists only when `--plot` is given. It is registered as a simulation observer in Load and turned into a PNG at the end of Run. A private `PlotFile()` keeps the output path, `<folder>/deployment.png`, in one place, so CheckOutputs, Run and the written-files list cannot drift apart. I use an observer rather than piggybacking on SampleTrace because tracing is optional and has its own sampling rate.

Teardown order matters. The tracks must be removed from the simulation before `sim_` is reset, next to `watch_`. CheckOutputs has to validate the option up front: that pictures can be drawn, that the folder exists and that the file is writable, each with a distinct message. A test should run the job in-process with `--plot` and assert that the PNG exists and is listed among the written files. A second test should check that a missing folder fails with "no folder".